Today, looking up a single print queue by its name means listing every queue the scheduler knows and then searching that list. On systems with many queues this wastes round trips and work when only one printer is needed. I want a way to get just one queue, with its destination, by identifier, giving the same result a listing would. A missing queue should come back empty rather than as an error.

At present the only way into the printer model is serverCreatePrinterList, which fills the whole printer vector and every CupsDestination. A caller wanting one queue has to take all of them and then match with findCupsDestination and printerGetID. I'm adding a virtual per-queue entry to PrintingCore so that backends able to ask the scheduler for a single printer can do that. The base class keeps a generic fallback so other implementations still work without changes. The fallback resets `printer`, clears `destinations`, runs the full listing, and passes through a non-zero status. It then finds the destination by name and picks the printer whose ID equals that destination's name, pushing only that one destination. If no destination is found, or no printer list comes back, it returns 0 with a null printer. That matches the contract that an unknown queue is not an error.

The CUPS backend overrides this. I'm splitting its request code into a shared helper so a single-printer request gets the same attributes and option formatting as the listing. The helper also treats a failing response status like a null response, with not-found mapping to zero queues. There is also a queue-name check before asking. Tests should pin down three things: the fallback and the override agree with the listing, unknown or invalid names give a null printer and status 0, and a scheduler error still propagates.